Label tokens do double duty. A label token either defines a label, or it is a reference that packs a reference type and a target label number into Value2. Today every place that deals with this, such as label renaming when a repeat body is copied and repeat-variable setup, decodes and encodes Value2 by hand with masks, shifts and casts. That is fragile and hard to read. Any change to the packing would have to be repeated at each site. I want this handled in one consistent way, with compiler output unchanged.

Right now CopyWithOwnLabels tells a definition from a reference by casting Value2 to uint32_t and comparing it with kLabelNumberMask. A value at or below the mask is a definition, and anything above it is a reference. The label number comes from masking, and the reference type comes from shifting by kReferenceTypeShift. After renaming, it rebuilds the value with ReferenceValue(type, newLabel) and stores it straight into Value2. CompileRepeat does the same store for the rtRepeatVar token. The encoding is therefore spelled out in at least two functions, and probably in others too. It is easy for a site to get the bound or the sign wrong, because Value2 is signed and gets cast in several places.

I want small token-level accessors: HoldsReference, LabelNumber, ReferenceType, ReferenceLabel and SetReference. They wrap the existing mask, shift and ReferenceValue logic so that callers never touch the bits. I'm choosing these over a plain decode helper for Value2, because working on the TToken lets SetReference own the write too, and "is this a reference" becomes one predicate rather than a comparison each caller has to copy. These probably belong next to ReferenceValue in a shared header. Other files that decode Value2 the same way still need a look so they can switch over as well.

The behaviour has to stay exactly the same. HoldsReference must be true exactly when the unsigned Value2 is greater than kLabelNumberMask. A value equal to the mask still counts as a definition. A test should copy a repeat body that contains local labels and references to them, including a repeat-variable reference. It should then check that the new label numbers are fresh, that references keep their type, and that the reference text is rebuilt for every type except rtRepeatVar.